Reading a decoder's output file currently checks the path with stat, takes a pooled buffer, and only then opens the file with a plain blocking open. If something other than a regular file sits at that name, such as a FIFO, the open can stall the render thread before any type check happens. The size is also judged from a stat of the path rather than from the file that was actually opened. This read should refuse anything that is not a regular file without waiting, and take its size from the opened file. Its behaviour should match how the project's other bounded file reads work.

Today read_output_file calls ::stat on the path, rejects a size of zero or above kMaxFrameFileBytes, takes a pooled buffer of that size, and then calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after that does it fstat, check S_ISREG, and compare the size with the earlier stat before read_exactly fills the buffer and demands end of file. Because O_NONBLOCK is missing, a FIFO planted at the path after the stat blocks inside open(), before the S_ISREG check can run. The same open, fstat, check and read sequence appears in slightly different forms in the worker record reader, the log tail scan, the manifest reader, and read_file_limited. Of those copies, this is the only one opened without the non-blocking flag.

I'm moving these callers onto one shared helper in core/bounded_read.h. open_regular_file hands back an open descriptor that is already known to be a regular file, along with its fstat result. read_open_file then reads from it up to a limit. With the helper, the path is opened once and the size comes from the descriptor, so the separate stat goes away. It probably opens without blocking and closes on scope exit, since the other callers drop their explicit ::close, but I still need to check both in the helper. The local read_exactly can go.

I keep the zero-size and kMaxFrameFileBytes checks and the return of the pooled buffer on every failure. I pass size as the limit to read_open_file. I need to confirm it fills a ByteBuffer exactly and still rejects a file that has grown or shrunk since the fstat, as read_exactly did. It may need an overload for ByteBuffer, because the worker record caller passes a std::vector. Tests should cover these cases: a FIFO at the path returns nullopt promptly, a directory or a missing file returns nullopt, and an empty or oversized file is refused. A file whose length changes after opening should also be refused, with its buffer going back to the pool.